When a clerk leaves a half-typed date in a date field, the save and change commands in this quote form (and across other windows) pass it silently. A date nobody actually saw ends up saved. Commands that read fields should refuse an incomplete date the way they already refuse a bad amount.

Today bbSaveClick and bbxiugaiClick first check text fields for storable text. They then call AmountEdit::checkAll on Panel1, which only catches amount fields. Date fields are left alone on the grounds that the field itself reverts a half-typed date. That behaviour is being changed: a left-over date will stay as typed, so nothing downstream refuses it. I want one call that covers every typed field kind, checkTypedFields, which runs AmountEdit::checkAll and then DateEdit::checkAll under the same root and title.

Calling it here, in place of the amount check, keeps each form's code from listing field kinds, and it is used the same way in several other windows. Both commands still scope the check to Panel1. A test should leave an incomplete date in Panel1 and confirm that save and change both stop with the date-format message. A bad amount must still be refused first.